Today every front camera is treated the same way, so the selfie mirror gets applied to a photo or folder of images played as a camera. A picture of a scene then comes out as its own mirror image, with left and right swapped. A real webcam looking at the user should still be shown mirrored, like a selfie view. Image sources should be shown and captured as they are, and stickers should look the way the preview showed them.

Right now an AVCaptureDevice knows only its uniqueID, name, position and frame source. Nothing tells a webcam apart from a file-backed camera. useFileCamera creates both a back device and a front device from the same source. useVideoDevice creates a single Front device for a V4L2 device. Anything downstream that mirrors probably keys on position alone, so the file-backed front camera gets flipped as well. Position is the wrong signal. "Front" here only means which side of the switch the camera sits on. What matters is whether the camera looks at the person. So I want each device to carry its own facesUser value, fixed at construction and stored beside m_position. I'm not trying to infer this from the uniqueID prefix.

The constructor takes the value with a default of false, so other callers keep their current behaviour. The V4L2 path passes true. For files, FileCameraOptions gains an option that defaults to false and applies only to the front device. Tests can then simulate a webcam with a file, and the back device is never mirrored. The preview layer's isVideoMirrored and the still-capture path probably need to read facesUser() instead of position, and I still need to check them. Tests should cover both settings. The front preview is mirrored only when the device faces the user, and the back never is. The front still swaps columns against the back only for the webcam case. A two-tone red/blue scene should come out with red on the left in stickers from the file camera.